Writing a result file through the atomic writer goes wrong whenever the path is not a plain file. If the path is a symbolic link, the link is replaced by an ordinary file. A device or pipe such as /dev/stdout cannot be used as a destination at all. A folder given as the file name produces a confusing rename failure. Two commands writing tables into the same output folder at the same time can leave one command's runs.csv beside the other's summary.

The writer should follow links, write straight to devices and pipes, and refuse folders with a clear message. A second command writing into a busy folder should be refused.

Today `AtomicFileWriter::Open` always builds its temporary as `path + ".tmp." + pid`, and `Commit` renames that temporary over `path_`. That is right for a regular file and wrong for everything else. A symlink at `path` is replaced by the renamed file, so the link is gone. For /dev/stdout the temporary would have to be created next to it, in /dev, and the rename would put a plain file where the device was, if it got that far. A folder makes the rename fail with an errno message that does not tell the user they named a directory. `RemoveStaleTemporaries` also parses the pid suffix with `std::stol` after checking only that it is all digits, so a long enough digit string would throw instead of being skipped.

I will decide the mode once, in `Open`. A folder is refused up front through a small `CheckFileTarget` helper, which other callers can reuse for table and plot targets. If the path exists and is not a regular file, it is written directly (`direct_`), with no temporary and no rename. If it is a symlink, I resolve it with `canonical` and make the resolved file the rename target (`target_`), putting the temporary beside it. That keeps the temporary and the target in the same folder, so the rename stays on one file system. A link whose target does not exist yet makes `canonical` fail; then I write through the link directly, which creates the file it names. The alternative of renaming over the link and recreating it would be fragile, and writing through matches what a user expects of a link. Stale temporaries are cleaned next to the real target, and not at all in direct mode. The pid parse moves to `std::from_chars` into a `pid_t`, and I reject partial parses, overflow and non-positive values.

In direct mode, `Commit` only flushes, closes and reports whether the stream stayed good. The destructor must not remove `temporary_`, because there it is the user's own path. Error messages from the rename now name `target_` rather than `path_`.

Paired outputs need two more pieces. A `Flush` method lets a caller push all buffered data for several files and learn of a full disk before any of them is renamed, so files that go together are all complete or none is replaced. A `FolderLock` takes a non-blocking `flock` on the output directory, opened with O_DIRECTORY and O_CLOEXEC, and keeps the descriptor until it is destroyed. A second command gets a message telling it to wait or use another --out. I only refuse on EWOULDBLOCK. If the folder cannot be opened or the file system cannot lock it, the lock quietly does nothing, and the later writes report any real problem. Shards write only their own part and take no lock.

Other code has to follow. `PrepareOutputDirectory` gains an optional lock pointer and checks the plot target is not a folder. The merge command takes the lock, checks the table names, refuses part paths that are folders or pipes (parts are read more than once), and checks the plot does not alias an output or a part. Other commands that write tables probably need the same lock and checks, and still need a look.

Tests should cover several cases:
- Committing through a symlink leaves the link in place and updates the file it names.
- A dangling link gets its file created.
- Writing to a FIFO or /dev/null succeeds with no temporary left behind.
- A directory path fails with the "is a folder" message.
- A stale name with an absurdly long digit suffix is skipped without throwing.
- A second `FolderLock::Acquire` on a held folder fails, either from another process or from another open descriptor, since flock locks are per open file.
- `Flush` returns false for a writer that was never opened.